Deposits and withdrawals are built field by field in several places: the file export importers, and now the new exchange-API history fetchers. Copies like that drift apart. Every importer should produce the same deposit or withdrawal entry, so that balances and reports treat movements the same whatever their source.

Today ExportMovement fills the entry itself. It sets SymbolLeft to the coin, SymbolRight to FIATCurrency(), and Qty to the amount. IsBuyer and IsDeposit follow In, and IsWithdrawal is its opposite. The new API-side MovementEntry needs the same shape, and the export trade code needs the same swap logic, which used to live in TradeFromLegs with the local QuoteRank. So I'm moving both into core/EntryKinds.h as MakeMovement and MakeSwap. ExportMovement then calls MakeMovement(*E, Coin, Qty, In) and returns E. I'm not keeping a second copy here, because that would let this importer drift from the API path.

MakeMovement has to set exactly the fields this function sets now, or export behaviour changes without anyone noticing. That matters more now that fund changes charge a withdrawal's commission. ExportMovement sets no commission itself, so its callers probably still own the fee. A test should check that an export deposit and an export withdrawal come out with the same symbols, quantity and flags as before. It should also check that they match what MovementEntry produces for the same input.